The source formatting is not uniform across the project. Access specifiers sit flush left, and some lines run well past the width the rest of the code keeps to. Bring this file, a benchmark's temporary record-file fixture, in line with the same formatting applied elsewhere, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, RecordFiles makes a temporary directory through mkdtemp and writes each record file with ::open and ::write, calling std::abort when a write comes up short. Its public: and private: labels start in column zero. One line packs the write, the size check and the abort into a single if statement that is too long. The other files getting the same treatment indent access specifiers by two spaces and wrap long statements. So the fix here is the same: indent both labels by two spaces and move std::abort() onto its own indented line under the if condition.

I won't touch the logic, such as braces around the single-statement if or the cast to ssize_t. Widening the column limit would avoid the wrap, but that goes against the width the other files are being reformatted to. There is nothing new for a test to pin down. The benchmark only needs to build and run as before, and that is the check.